When a step has the hourglass pointer on and then shows a message box, the hourglass stays over the box. The operator sees "busy" while the program is actually waiting for them to answer. While a box waits for an answer, the pointer should be the ordinary arrow, and the hourglass should come back afterwards. A separate problem is that a run that stops on a failure leaves the hourglass on over an idle window. That should be fixed too.

Today ApplicationPointer::set holds a single application override cursor and records it in overridden_. WindowOperator::messageBox passes the question either to the answerer or to a modal box, and does nothing to the pointer. So any box raised while a step is busy inherits the wait cursor. I want a scoped guard, nested in ApplicationPointer, that switches to the arrow only for the lifetime of the box. I will place it at the top of messageBox so it also covers the answerer path. The guard uses QApplication::changeOverrideCursor instead of pushing a new override. Pushing would stack overrides, and if a step asked for the default shape while the box was up, a stacked arrow would still be left behind. Changing the one existing override leaves the count alone. Both the constructor and the destructor act only when overridden_ is set, so with no hourglass on, nothing changes.

Separately, runClicked should reset the pointer to Default after a run, because a run that failed part-way can leave the hourglass on. The class comment on WindowOperator should mention the arrow. Tests should check three things. With the wait cursor active, the pointer is the arrow while the box is shown and the hourglass is back after it closes. With no override, nothing changes at all. After a failed run, no override remains.